A heading that carries a long comma-separated list of store codes, such as "分店名稱:S01,S02,…", wraps badly in the preview document. The break can fall inside the label or inside a code, not between codes. The list should wrap only after its commas, and every line except the last should end with a comma. No character should be lost or added, so the wrapped lines joined together give back the original text.

WriteParagraph cuts each part of the text into lines with QTextLayout, then trims trailing whitespace from each piece. Qt's line-breaking rules give no break opportunity after a comma when a letter or digit follows. So "S01,S02,S03…" is one unbreakable run. The layout then either breaks elsewhere, for instance in the CJK label, or has to split a code. I could write my own wrapping for comma lists, but that would duplicate what QTextLayout already does well for CJK and spaces. A smaller fix is to put a zero-width space (U+200B) after every comma before the layout. That gives the breaker a legal spot there. I take it out of each line's text again before trimming, so it never reaches the page. Because line positions index the modified paragraph, each line has to be sliced from that string, not from the original part. The header comment for WriteParagraph should also say that text now wraps after commas.

The test should build 120 codes in two forms, letter-led "S01" and digit-led "001", behind the CJK label at 12 points. It should check that there is more than one line. It should check that the first line begins with the label, the first code and a comma, and that every line but the last ends in a comma. Finally, the lines joined together should equal the heading exactly, which shows the zero-width spaces have all been removed.